Several test files each define their own helper for running work on the user-interface thread. Some of these copies return the work's result and one only handles work that returns nothing. I want a single shared helper in the test support code that handles both kinds of work, so the copies stop drifting apart.

Today three test files each carry a private onUserInterface. Two of them build a default-constructed result of decltype(work()), assign it inside platform::runOnMainThread, and return it. That form cannot compile for work that returns void, because you cannot declare a void variable. The third copy passes work straight to runOnMainThread and returns nothing, so it cannot give back a value. Because callers need both forms, the copies have split apart. I am moving one template into the test_support namespace of the shared window support header, next to pixelBytes, and making it branch with if constexpr on std::is_void_v<decltype(work())>.

This means the header needs to include <type_traits> and platform/platform.h. Each test file then uses a using-declaration in place of its own definition, and the display-scale test also has to include the support header. The non-void branch still needs the result type to be default-constructible and assignable, the same as the old copies. A test should check that both a void lambda, such as the mouse presses, and a value-returning lambda compile and behave as before.